The scoring tests run every table through a render-and-read-back helper before they score with it. This hides which tables a test really uses and mixes two concerns. Scorer tests should take the tables directly, and the file readers should be covered by their own tests.

The fixture header declares tablesOf, which renders a ScoringTables to "KVXB2.TXT" and "KVXRPT.TXT" and hands back the tables as the program reads them. score() defaults its tables argument to tablesOf(), the scorer tests wrap every modified key in tablesOf(key), and the report tests call tablesOf(). The result is that every scoring test also exercises the key and text readers. A reader fault then shows up as a scoring failure, and the scorer tests become harder to read. The reader round trip is already checked elsewhere, where renderText of the loaded tables is compared with renderText(standardTables()), and fuzz tests of the readers are being added alongside.

I remove the tablesOf declaration and make score() default to standardTables(). The callers then pass their modified key as it is. Report helpers such as reportLines switch from tablesOf() to standardTables(). The definition of tablesOf in the fixture source probably has to go too, and any other callers need a look. Some scorer tests may have relied on read-back normalisation, for example of PointKey strings or bounds. Each one should be checked so that it still pins the same expected percentiles, raw scores and flags when fed the tables directly.